Converting Windows-1252 text to UTF-8 with FromWindows1252 is slower than it needs to be on large inputs. Today it encodes every high byte from scratch, and the output string can grow and reallocate several times when the text is full of non-ASCII characters. The output should be produced in a single allocation of exactly the right size, with each high byte costing only a quick lookup. The UTF-8 result must stay byte-for-byte the same.

At present FromWindows1252 reserves bytes.size() plus a quarter of that, then appends to the string one byte at a time. Each byte at 0x80 or above goes through AppendUtf8, using the Windows1252High mapping for 0x80–0x9F and the byte value itself for the rest. Every high byte becomes two or three UTF-8 bytes. So text that is mostly accented letters or typographic punctuation outgrows the reserve and reallocates. It also pays for an encoder call on every high byte and a per-append growth check on every character. Raising the reserve factor would only guess better. Since there are only 128 possible high bytes, I can encode each of them once into a static table of up to three bytes plus a length, filled by the existing AppendUtf8. That keeps the mapping tied to the one encoder instead of a hand-written copy.

With the table in place I make two passes. The first sums the exact output size: the input length plus, for each high byte, the table length minus one. Then I allocate the string once at that size and write through a raw pointer, memcpy'ing each table entry. Three bytes per entry is enough, because nothing in the range goes above U+FFFF. Tests should cover empty input, pure ASCII, every byte from 0x80 to 0xFF compared against the old AppendUtf8 path, and the 0x80–0x9F entries that use Windows1252High, including pass-through values such as 0x009D. They should also check that the result's size equals its encoded length, with no trailing NULs.